When an action from the start-up file fails, nobody ever hears about it. There is no HTTP client to answer, so the failure vanishes silently. The user needs each failed start-up action recorded in the log with its name, stream, error code and message. The remaining actions should still run.

In SendActionResponse I take the finished command out of m_pendingRequests. If it has no handler, which is the case for the start-up file, I return at once. Any return code an action carried is thrown away. Commands from a real client get an HTTP response built from the same actions. Only the start-up path gives no feedback, and that is why a typo in jbstartup.xml goes unnoticed.

The fix belongs in that no-handler branch. I walk the command's actions with First/Next. I skip any whose GetReturnCode is zero and write a warning through Log under "MasterWindow" for each of the others. I don't turn it into a message box: start-up runs unattended, and one bad entry shouldn't block the rest. GetSubDevice is zero-based, so I add one when I print it, to match the stream number the user sees. A test should put an unknown command on subDevice 2 before a valid SetVolumeRampTime. It should then check that the ramp time still changes and that the log contains "Start-up action NoSuchCommand (stream 3) failed: -3 ".